Japanese typed through the X input method comes out wrong under UTF-8 locales. The typed bytes are in the locale's code, not in the editor's working code. Under C.UTF-8 the input method often does not open at all, because few servers list that locale. Typed text should always land in the working code, EUC or Shift_JIS. A new text saved as UTF-8 should come out as correct UTF-8 under ja_JP.UTF-8, C.UTF-8 and ja_JP.eucJP alike.

Today krnOpenIM_XIM calls XOpenIM once and gives up with a warning when no server accepts the current locale. Typed text then goes through krnToConvCharCode with a guessed code. Under a UTF-8 locale the input method hands over UTF-8, and a guess between EUC and Shift_JIS mangles it. I'll ask nl_langinfo(CODESET) for the locale's code and convert input-method text from that code into g_korrin.charCode. If the result does not fit the buffer, I return -1. Plain key lookup keeps the old guessing, since those bytes have no known code. If XOpenIM fails under a UTF-8 locale, I retry under a few UTF-8 locales a server is likely to list, starting with ja_JP.UTF-8. This works because every UTF-8 locale hands over the same UTF-8. If none opens, I restore the old LC_CTYPE. Switching all categories would also change how the rest of the program behaves, so I only touch LC_CTYPE.

The test should type "日本語" between ab and cd. It should save with NewFileCode=UTF8 and expect exact UTF-8 bytes. It should cover ja_JP.UTF-8, C.UTF-8 and ja_JP.eucJP, each with and without CharCode=SJIS, so that both working codes are exercised. A small helper sets LC_ALL and LANG while the quelmo child lives. It puts the test's own LC_ALL value back afterwards, into both LC_ALL and LANG.